The folder-choosing button handler (PushButton8_Click) has no check on the order of its steps or on what it does when a single step fails. Other command handlers are getting that coverage. Without it, a refactor could quietly change how it treats an empty answer, a UNC path such as "//server/share", or a failure partway through. We want that behaviour pinned down.

This file already exercises the save command through ScriptedDialogs and RecordingReporter. The folder chooser is only used indirectly. Reading the handler, I expect five numbered steps. Step 100 asks for a folder. Step 102 probably checks for an empty answer and ends the click. Step 104 probably separates UNC paths from local ones. Steps 106 and 108 probably write the path, with a trailing slash, into the box. After a failed step the handler goes on to the next, but a failed test runs its body instead. So the cases that matter are where a failure sends control. A failure at 100 leaves no path, which acts like a cancel. A failure at the 102 test runs that test's body, which ends the click. A failure at 104 runs its body, so even "/home/ann" takes the 106 route and still gets "/home/ann/". A failure at 106 or 108 leaves the box empty.

I could write one test per scenario. Instead I'll use the same table-driven shape as the Retrieve and Select tests: a StepRecorder built from the handler's tag and a failing line. Each row sets the dialog's answer and lists the expected step lines and box texts, with SCOPED_TRACE naming the row. The test should pin both the recorded line sequence and the final box contents. That covers the no-failure paths for local, UNC and empty answers, plus each failing line.